Each caller of ToolCursor passes its own hot-spot numbers, for example the colour picker's swatch, gene and spectrum cursors. The same picture can therefore point at a different pixel depending on the call site, and nothing checks that the hot spot lands on the drawing. The hot spot of each cursor picture should be defined once, next to the list of cursor pictures, and callers should only name the role.

Today ToolCursor takes a role plus hot_x and hot_y. It loads "cursor-<role>" at 32 pixels and falls back to the arrow when the picture is missing. CColorPicker::UpdateCursor passes (4, 4) for picker-first, picker-second and gene, and (3, 28) for spectrum, so the numbers live in each caller. The list of cursor names is a separate table in the toolbar commands code, CursorIconNames, and it only holds plain strings. The fix I prefer is to replace that list with a struct that pairs each picture name with its hot spot. Then ToolCursor can look the role up there, and callers like UpdateCursor just name the role. A role that is not in the table gets the arrow. Picture names still have to come from that table, so I keep CursorIconNames as a derived list, and AllIconNames builds from the new table.

Since the hot spots become one table, the new values can differ from the ones callers pass today. For example, picker-first and gene become (1, 1) and spectrum becomes (2, 29). The other callers of ToolCursor need a look to drop their extra arguments. The test should check pencil's hot spot at (2, 29), check that an unknown role yields the arrow, and check that every hot spot falls inside the bounding box of the picture's opaque pixels. The check uses the box rather than the exact pixel because a crosshair's centre can be a gap.